Re-outputting a document as highlighted HTML copies document text several times for every node and every span. Each node's own bytes are copied out of the source. The tail after the parsed tree is copied, then escaped into another new string before it reaches the writer. Style declarations are copied again when they are trimmed. On large documents this adds allocation and time for nothing. The output has to stay byte-for-byte the same, while document text is no longer copied along the way.

Right now write_node builds `own` by calling node.SourceText(walk.text), which returns a fresh std::string. YRReOutputWalk::WriteSpan takes const std::string& arguments and passes escape_document_text(bytes) to writer.WriteSpan with line mode 1. That makes one more string per span, plus a throwaway oneShotClass. reoutput_unread_tail calls text.substr(treeEnd) and copies the whole unread tail. I plan to switch the walk's span interface to std::string_view. I'll add an Own(node) helper that returns a view into walk.text. It clamps posend to text.size() and posstart to that end, so a node whose positions run past the text, or are reversed, gives a short or empty view and cannot go out of range. On the writer side, WriteDocumentSpan escapes while it appends. Escaping leaves line feeds alone, so the raw bytes can be cut into lines in the same places their escaped form would be.

Other code has to change too. write_property, write_value and write_style_attribute take views now. The CSS helpers trim views instead of calling trim with a std::string. Names and values still become std::string where the inspector needs them. A test should check that output is identical for multi-line spans, for text containing characters that need escaping, for titles, for the unread tail, and for a node whose positions reach past the end of the text.